A focused combo box looks the same as an unfocused one today. When the user Tabs through a dialog, nothing shows that the list now has the keyboard. The focused combo box should show its current choice highlighted with a focus mark, the way a combo box the user can type into does, so Tab's destination is visible.

Today TComboBox::PaintWindow assigns the font and greys it when the control is disabled. It then draws Text() into a rect that starts at 3 and ends at the arrow's left edge. Focus never affects what is painted, so a keyboard user cannot tell they are on the combo box. The check box is getting a similar cue, a focus rectangle around its caption. For a drop-down list, though, the familiar look is the selected text on a highlight band. So inside the paint, when Focused(), I fill the band from 2,2 to arrow.Left - 1, Height() - 2 with clHighlight and draw a focus rect on the same bounds.

I then put the brush back to bsClear so the text does not paint its own background. I switch the font to clHighlightText only when the control is enabled, so a disabled control that somehow has focus keeps its clGrayText. The highlight has to be painted before DrawText, or it would cover the text. A test could focus a combo box and check that highlight-colored pixels appear inside the text area, and that they disappear when focus moves on.